When snipora-cut fails, its messages quote file names and option values byte for byte. If a name or value holds ESC, BEL, a carriage return or a C1 control such as U+009B, the message can retitle the terminal or overwrite what was already printed. The fix should cover every failure path: a bad option value, a missing input, and a file that is not MP3 under --info, a plain cut or --split-parts. Separately, the strace-based option test fails in sanitizer builds, which makes that suite unusable there.

Today the commands write failures straight to the error stream. For example, --info does err << "snipora-cut: " << info.FileName << ": not an MP3 file". Whatever bytes the user's file name or argument holds reach the terminal unchanged. That covers an OSC title sequence ended by BEL, a bare carriage return, and the two-byte UTF-8 form of the C1 CSI. The progress label has the same exposure. The remedy is to route these messages through one shared reporter that neutralises control characters, rather than patching each call site by hand. Each command then quotes names the same way.

This file needs a test that drives the real tool, not the helpers. It should use one hostile string that mixes all of these and appears both as a file name on disk and as a value. The cases should cover each path that quotes something. A bad --start value exits 2. A missing input exits 3. A non-MP3 file exits 1 under --info, a plain cut and --split-parts. A successful cut with a hostile --title and --year exits 0, yet probably still writes something to stderr that echoes the text. For each case the test checks the exit status and that stderr is not empty, so the check cannot pass vacuously. It then checks that stderr holds no ESC, BEL or CR and no 0xC2 0x9B pair. The C1 check has to look for that byte pair, because a single-byte search would also flag other UTF-8 characters.

The existing test that runs the tool under strace, to prove that bad values are refused before any file opens, breaks in sanitizer builds. The leak checker cannot run under ptrace and fails the run. I prefix the command with ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0". That turns off only leak detection and keeps any options the environment already sets. It is better than skipping the test in those builds, which would lose the open-before-refusal check there.

Other commands still need a look for raw writes of names, and the progress label needs the same replacement.